8-bit RGB and RGBA PNG pixels are first reordered into blue-first order and only then encoded. That costs an extra pass and a swap for the most common PNG formats. Encoder paths should be able to take red-first pixels directly, so PNG input can skip the swizzle step. Every path should declare whether it supports this.

Today an EncoderPath carries only blue-first encoders: `encode` for BGRA and `encode_bgr` for BGR. So PNG decoding has to widen red-first samples into BGRA before encoding. WidenRgb and WidenRgba each have an 8-bit fast path that swaps red and blue for exactly this reason. I want each path to optionally offer red-first encoders too, for RGBA, and for RGB with alpha 255. Then the 8-bit cases can go to the encoder directly. That makes the hand-tuned 8-bit branches in the wideners unnecessary. WidenRgba can collapse into one loop over `sample_bytes`, like WidenRgb. It must still handle bit depth 16, where the high byte of each sample is taken. WidenRgb drops its 8-bit no-key branch the same way, and the keyed case stays on its general loop.

I add `encode_rgba` and `encode_rgb` as trailing members that default to nullptr. That way existing aggregate initialisers still compile and a path can leave them out. The caller probably has to fall back to widen-then-encode when they are null. I also declare portable versions, including a WidenRgbPortable for the composed RGB encoder. The portable entry in AllEncoderPaths fills both members in. Tests should check that RGB and RGBA encoding gives the same output as the BGR route for the same image. They should cover 8- and 16-bit depths, keyed RGB, and counts that are not multiples of any block size.